The source is formatted inconsistently and many lines run far past a comfortable width. In the frequency-response code and its tests, long conditions, bilingual messages and formula expressions are hard to read side by side or in review. Single-statement loops are squeezed onto their condition's line, and short helper functions are written on one line. I want the whole project formatted to one narrower, consistent style that a formatter can apply and check automatically. No behaviour, output text or numbers may change, since CLI output and messages are asserted verbatim by tests.

Right now the response sweep code packs a lot into single lines. `collectOutputs` has an `if` with three conditions joined on one line. `SmallSignalSweep` fills its matrix and its readings with one-line `for` loops. The refusal and status messages in `ResponseJob::prepare` and `ResponseJob::finish` are long `pick(...)` calls with English and Slovak literals that stretch well past the width the rest of the project seems to aim for. Other files do the same: helpers like `dB`, `width`, `height`, `hasData`, `hertz` and `generator` sit on one line, and a test fixture has its `protected:` label flush with the class keyword.

The cause is that no single formatting rule is enforced, so each file keeps whatever width and shape it was written with. Fixing this by hand would drift again. The durable fix is to settle the style once and reformat every file mechanically with the formatter. That way the result is reproducible and a check can hold it in place. The rules I want are a narrower column limit, loop bodies on their own line, non-inline function bodies on their own lines, and access specifiers indented slightly inside the class.

I considered relaxing the limit so that only the worst lines move. But a limit that still admits these lines changes little. The long `pick` messages and the `markerSummary` concatenation are exactly where a narrower width helps review. I also considered leaving short functions on one line. That would keep the project split between two shapes, so I expand them everywhere.

The tricky spots are string literals. The formatter must not split or rejoin literal text. It only moves already-adjacent literals such as the "Nothing to plot…" and "No input source…" pairs onto new lines, so the concatenated strings stay byte-identical. Operator placement in long `+` chains, for example the "Calculation cancelled" message, changes only where the line breaks, not the evaluation order. Lines holding "…" or Slovak diacritics probably count multibyte characters by bytes, so they may wrap a little earlier than they look. That is harmless but worth knowing when eyeballing the result. I also need to check that no `if` without braces gains or loses a statement through the reflow. The loops in `sweepFrequencies` and `finish` should keep exactly one body statement.

Beyond this file, the same rules apply to the response view code, the response tests and the CLI `ac` command tests. All of them get rewrapped calls; the view code and the response tests get expanded one-line functions, and the CLI test fixture gets the indented access label. Other sources probably change the same way and need the same pass. Any build or CI step that runs the formatter should use the same configuration, so a check would fail when files drift.

No new tests are needed, because nothing semantic changes. The existing suite is the guard. It includes the point cases that compare gain and phase, the phase-unwrapping test, the message cases that look for "No operating point: Singular matrix", "Nothing to plot." and "No input source.", and the CLI assertions on exact lines like "Frequency response computed: 1 Hz … 1 MHz, 301 points (input G1)". These must all still pass unchanged, which pins down that the literals and their order survived the reformat. A formatter check run in dry-run mode over the tree would pin down the style itself.